When a group voice is simply playing a sample and nothing is ramping (both channel gains are held, no declick is armed), rendering a block still makes several separate passes over intermediate buffers: play, declick, then scale. This steady case is the common one and costs more than it should. It should run in a single pass, and the output must stay sample-for-sample identical to what the separate passes produce today.

Today GroupVoiceCore::render always calls player.play into b.player0, b.player1 and b.position. Then, if both gains have zero segments, it hands those buffers to declickChannelsScaled along with the held gain values. So a block writes the scratch buffers and reads them back even when every sample gets the same treatment. My plan is a fused path for that case, guarded up front. The gains must be held, the player must be playing with startCountdown at or below zero, the view needs more than one frame and non-null samples, and SharedPositionDeclick::applies must accept both declick states. In that path I use SamplePlayer::playSteady with a per-sample callback. The callback steps a local SharedPositionDeclick and writes y times g straight to out0 and out1, and the declick state is stored back when the path finishes. I keep this path narrow and do not rewrite play or declickChannelsScaled, because those still cover starts, countdowns and ramping gains.

There are edge cases. A step of zero, or a readIndex outside [0, length), skips the fast path completely. If the sample ends partway through, playSteady returns done < n. In that case I move out0, out1, n and blockStart forward and let the usual play-then-declick code finish the block, so end-of-sample handling stays where it already is. The gainsHeld flag is computed once and reused in the later check. Tests should compare output against the old multi-pass result bit for bit. They should cover a steady block, a block where the sample ends mid-way, a non-unit step, and the boundary where readIndex sits exactly at the end.